The tests for the every-action suite check "refused" cases in two separate places. One test covers paths that are not clean and absolute. Another covers an archive member. The archive-member test only checks that its own file stays the same. It does not check that nothing reaches the store, that no bytes are counted, or what happens when a member's name is a real, existing path. I want both refusal cases in one test, with the member named by a real file, and with the full set of "nothing happened" checks applied to all of them.

Today PathsThatAreNotCleanAndAbsoluteAreRefused adds four bad spellings of src/sub/x.txt. It expects oks() to be "----" and the real file to still read "x". It also expects an empty store, only "src" and "store" in the test folder, and total at 0. AnArchiveMemberIsNeverActedOn builds an unmarked archive that owns itself, plus a member made with addFile("inner.txt"). It checks oks() is "-", the file is untouched, and Processed is false. That member's name is a relative file made only for the test. So the test never shows that an absolute, clean, existing path is still refused just because it belongs to an archive. That is the case that matters most, because the path checks alone would let it through.

I'll fold the archive setup into the path test. The member will be created with addPath(real), so its name is exactly the existing file. Its Owner will be the archive. The expected string becomes "-----", one entry per marked list item. I also assert member.Processed stays false. The existing checks then cover the member too: the file's content, the empty store, the unchanged folder listing, and total 0. I still need to confirm that addPath returns the TUseFileProperty reference, since I now bind to its result. The archive itself is unmarked, so it should not add its own result.

The same merging of near-duplicate cases is going on in the restore tests, where the taken-place and missing-folder cases are combined. This test should pin down that refusal comes from ownership, not from the path. I also need to confirm the test runs for every GetParam() action.